Several front-end screen sources and their tests do not match the project's formatter. Trailing comments in constant and struct blocks are not aligned. Some long calls and conditions overflow the column limit, while others are wrapped although they would fit on one line. As a result, running the formatter produces unrelated churn in later changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The stadium screen file has three spots the formatter would rewrite. The first is the trailing comment on ZOOMSTEP, which sits three columns off from the comment on SMALLSCALE below it. The second is the StadiumListIndex call in setup, which is split awkwardly after the ternary's first arm; the formatter prefers breaking after "st.entry =" and keeping the whole call on the next line. The third is the condition in FeedHiddenSequence, which is wrapped over two lines although it fits within the limit as one. The other screens have the opposite problem. There, one-line ifs such as those calling setside, FE_TextCentred and FE_DrawShapeAt run past the limit and need their bodies moved to the next line. Comment columns in SLOT_STATE, POSITION_STATE and the constant blocks also need realigning.

I could hand-tune each spot, but running the formatter over the files is the only way to make the result stable. Any hand edit that differs from its output would just be rewritten on the next run. Every edit is whitespace or line breaking only: no token, value or comment text changes, and the case FEKEY_HELP collapsing to one line keeps the same statements. So no new test is needed. The existing tests, including the reflowed kinds table in DeviceIconKind and the positions strings, should still pass as before. A format check over the tree should then report nothing for these files.